The test helpers can close a folder against new files, but they cannot make a single file unwritable. Tests of code that writes or replaces an existing file, such as a save that must fail cleanly and leave the old contents in place, have no way to set that up. This matters when the suite runs as root, because root ignores mode bits. The helper should lock one file for as long as a scoped object lives, work both as a normal user and as root, allow unlocking early, and report whether the file really refuses writes.

The header has only ClosedFolder. As a normal user it sets the folder to mode 0555, and as root it sets the file system's immutable flag through a private SetImmutable member. That member opens the path with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back. Because of O_DIRECTORY the open fails on anything that is not a folder. The flag logic is tied to ClosedFolder and cannot be reused for a file.

I want a matching helper for a file, so the ioctl code has to move out of the class. I'll make it a free inline function in a small ImmutableFlag namespace that takes the path, and ClosedFolder will call it with its own path. I drop O_DIRECTORY so that regular files open, and I add O_NONBLOCK. My guess is that it keeps the open from blocking if a test ever points the helper at a pipe or device, which the neighbouring tests now create. I don't want two copies of the ioctl sequence, and keeping it as a member would force the new class to depend on ClosedFolder. The function stays silent on failure, as before, so a file system without the flag just leaves the file unlocked.

The new LockedFile mirrors ClosedFolder. A non-root user gets chmod 0444 and root gets the immutable flag, because root passes mode checks. Unlock restores the file: chmod 0644 for non-root, or clearing the flag for root. The destructor calls Unlock, and Unlock is public so a test can restore the file mid-test, for example to check the contents or try a second write. Calling it twice should be harmless. It also means a file that started with a mode other than 0644 comes back as 0644, which is fine for temp files. I am less sure about "replaced". With 0444 alone, a rename over the file in a writable folder probably still succeeds. Only the immutable flag clearly blocks a rename. Tests that depend on replacement being refused will need to pair this with ClosedFolder, or I should check how the atomic save behaves.

RefusesWrites uses access(W_OK), like ClosedFolder's self-check. Tests should assert it first, so they fail loudly if the lock was not actually set up rather than passing for the wrong reason. Tests should also confirm that a locked persistent file keeps its old contents after a failed save, and that it is writable again after Unlock or once the object goes out of scope.